Every call site reads settings by a bare name, usually with its own string default, and converts the text itself. Defaults for the same setting can therefore differ between callers. Each setting should carry one default and one type, so every reader agrees. This file's remote-pictures sender list should read the same way.

Today this file reads the remote-pictures sender list with Setting(setting::kRemotePicturesSenders) from the names header. It reads it in two places: once when it splits the list on blanks in RemotePicturesSenders, and once when AlwaysShowRemotePicturesFor appends a new address. Elsewhere, many callers give their own fallback and parse the text themselves. Some compare it to "1", some to "0", and others use ValLong or Val. So the meaning of a setting depends on who reads it. The fix is a catalogue where each setting entry knows its own default and type. Callers then go through ReadSetting and drop their ad hoc parsing and local default constants.

Here, the only work is to swap the include for the catalogue header and call ReadSetting. The value stays a string, and the split on blanks and the append logic stay as they are. I am probably fine leaving WriteSetting as it is, but I still need to check that it accepts the catalogue entry. The test that reads the raw value now has to pass kRemotePicturesSenders.name to Setting. That test should still show that the list holds "bob@example.org" after one "always show", and that a second view hides the remote bar.